ERA5 files from NCAR's archive name variables in upper case (T, MSL, STL1, SWVL1 and so on) and have no standard_name. The NetCDF field recognition matches short names only in their exact case, so these files are not understood. Names should be recognised in either case, so NCAR ERA5 prepares the same as the lower-case files.

In netcdf_field, short names are matched exactly in two places. The soil-moisture fallback, used when there is no standard_name, compares codes::soil_moisture.names[1] with the variable name using ==. The soil-layer loop off pressure levels builds names[0] plus the layer number, 1 to 4, and compares that with ==. NCAR writes STL1 and SWVL1, so neither place matches. field_codes::has_name is also exact, because it uses std::find.

I am adding a companion::same_name helper that compares two names in either case. It checks that the sizes are equal, then compares each character with tolower after casting to unsigned char. has_name now uses it, and so do both places here. That way one rule covers every name lookup, and I do not add lower-cased copies of the names table.

The test builds one-variable NCAR-style files with upper-case names and no standard_name, one per variable, plus invariant LSM and Z files. It checks that --each-time output for each hour matches, byte for byte, the output from the original files.